The lock object only ever holds one lock: the single per-name lock file in the app's own lock folder. Nothing stops two running copies from working in the same chosen folder at once, for example both writing an archive set or restoring into the same place. We need a way to also claim a given folder for the duration of the work, alongside the instance lock, and release everything together. The failure message when a lock file cannot be opened should also read like the app's other system-error messages.

Right now `tryLock` calls `unlock()`, builds a path under `lockFolder()`, opens it with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then tries a non-blocking exclusive `flock`. On contention it clears the error and returns false. On success it keeps one descriptor in `m_descriptor`. So the object can represent only one lock, and taking a second one would release the first. The open-failure message is built by hand from `std::strerror(errno)`. The rest of the code is moving to the shared failure-text helpers, so this message should use `SystemFailureText` with the path and errno.

I'll move the open/flock/close work into a private `lockFile(path, error)` and keep the descriptors in a list, `m_descriptors`. `tryLock` keeps its behaviour: it unlocks everything, then locks the named file. A new folder variant appends a hidden `.name.lock` file to the given folder, adding a slash only when one is missing. It does not unlock first, so a caller can hold the instance lock plus one or more folder locks. Taking the instance lock first and folder locks after is the natural order, because `tryLock` drops all of them. `unlock()` walks the list, unlocks and closes each descriptor, then clears it. The header needs the list member and the new declarations, and the source file needs `FailureText.h`. The `<cstring>` include goes away. The destructor and any reader of the old member need a look.

Tests should check these cases. Two objects locking the same folder: the second fails with an empty error. Different folders: both lock. `unlock()` releases every held lock so another object can take them. A folder path with or without a trailing slash maps to the same file. An unopenable path gives a non-empty message naming the path.